At high digital zoom the video picture does not follow the pointer when panned by small amounts. A drag of a few pixels leaves the picture standing still, and a larger one makes it jump by a whole frame block. The picture can also sit slightly off from where the zoom and pan say it should be. Panning should move the picture by exactly the distance dragged, at every size of step. The part of the frame on screen should sit where the exact mapping puts it. The visible area should always be fully covered.

Right now `ConvertVisible` maps the widget's visible rectangle back into the held frame, snaps each edge to a 2 x 2 block with `even`, and converts that source stretched to fill `visible` exactly. `even` rounds to the nearest even number with `qRound`. At zoom 18.75 on a 64 x 48 frame, one frame pixel is about 117 widget pixels, so a block is over 200. A pan of 3, 10 or even 40 pixels usually snaps back to the same source rectangle. That same source is then stretched over the same visible rectangle, and the picture on screen does not move. Once the pan crosses a rounding midpoint, the source shifts by two frame pixels and the picture jumps by a block. Rounding to the nearest edge can also leave part of the visible area uncovered by real frame content, because the stretch hides it.

My fix stops stretching the blocks into the visible area. I round the source outward: floor for the start and ceil for the end, both on even values. I then work out where those blocks actually lie in widget coordinates, to the nearest pixel, and convert at that size. The target can start left of or above the widget and can be larger than it. A pan inside one block then only moves the target's position, so the picture moves by exactly the pan.

I am putting the computation in `VideoPlayGeometry::ZoomedSource` so it can be tested as plain arithmetic, away from the widget. It has a few edge cases. An edge that lands exactly on a block boundary must not pick up an extra block from floating-point noise, so I add a small epsilon before rounding the start down and subtract it before rounding the end up. Clamping keeps the source inside the even part of the frame and at least one block wide. The target gets at least one pixel in each direction. An empty visible rectangle, a degenerate picture, or a frame narrower than 2 returns false, and `ConvertVisible` then returns false as well. With a letterboxed picture, the part cut off at the widget's edge still has to be covered.

The widget also has to change. The reuse check must compare the cached image's rectangle against `target` instead of `visible`. The converted image has to be drawn at the target's position. I still need to look at the paint path to confirm it uses `m_oConvertedAt` as the top-left and copes with negative offsets.

For the tests, the existing zoom-20 case can no longer expect `ConversionTarget()` to be exactly 1920 x 1080. It should be at least that, and at most that plus four frame pixels' width or height at the current scale. I also want a test with alternating dark and light columns at zoom 18.75. It pans by 3, 10, 25 and 40 pixels and checks that the best-matching shift of the middle row equals the pan, within one pixel. It then checks that the middle of the frame column under the widget's centre shows that column's brightness. In the geometry unit tests I will pin exact source and target rectangles for a block-aligned zoom, for small and larger pans, for a pan past the next block, and for a letterboxed picture. Each case also checks that the target contains the visible part of the picture.